In the element availability book, sorting by quantity, nominal or revision date runs off the formatted cell text. It should order by the stored values themselves: numbers as numbers, revision moments in time order. Items with no nominal or no revision should sort as zero.

Today TKVBookModel::MakeRowKey always fetches the cell string through FData.Cell and derives the key from that text. For the text kinds it copies the string into FTextPool. For the other kinds it probably parses the number or date back out of the formatted string. That is lossy and depends on formatting. The data source already holds the exact values, so I'll let it supply a sort key directly. For any sort kind other than skText or skFirstNumber, MakeRowKey first asks FData.CellSortKey. If that returns true, it fills Number and Real and returns. Otherwise it falls back to the cell text exactly as before. That keeps every other data source unchanged as long as the base CellSortKey returns false by default, which I still need to confirm.

In the element-avail data source, the count and nominal map to Real, with NaN turned into 0 so the ordering stays consistent. The nominal is 0 when UsageNominal is off. The revision maps to Number as Julian day times 1440 plus minutes, matching the minute precision KVCellDateTime reads, and a zero moment becomes 0. Tests should pin down that NaN counts sort as 0, that nominal-less items sort as 0, and that revisions within the same day order by minute.